The demo-program test harness starts a real edition that previews and prints using whatever print system the machine running the tests has. That makes the results depend on the machine, and it may send jobs to real printers. Each test should bring its own print system with a known default A4 printer.

DemoProgram currently holds a temporary folder, the Qt message boxes and the Program built from the edition. Nothing in it controls printing. Any preview or print a walk triggers therefore reaches the machine's own printers, and page sizes and defaults differ from host to host. Other printing tests already use test::PrivateCups from printing/private_cups.h. I will reuse it here instead of stubbing the output layer, so the program still goes through its real printing path.

The declaration order matters. printSystem must be declared before program so it is built before the Program and destroyed after it. Then the program never talks to a print system that is missing. I will add the printer, "vesk-a4" with paper "A4" marked as default, before Program::Main runs. That way the edition's setup already sees it. I should still check that PrivateCups reroutes clients for the whole process lifetime of the member. The existing demo walks should keep passing and should print only to the private printer.